The notification banner on the home screen misbehaves: each refresh drives it from two different sources, so its show and hide animations can restart or fight each other. It also sits underneath the status bar instead of sliding over it. The status bar also ignores the battery's level and charging state. The banner should be set once per refresh and appear above the status bar, and the bar should reflect the battery.

Right now `HomeScreenView::sync` handles the banner twice. It first reads `NotificationBanners::shownBanner()` and, probably, feeds `banner_` from it. Later it calls `shownBannerRequest()`, pulls the `NCNotificationContent` out of that request, and calls `banner_->show` or `banner_->hide` again. Since showing and hiding animate, the second call can restart or cancel what the first one began. The z-order is also wrong. The subview list adds `banner_` before `statusBar_`, so the bar covers a banner that should slide over it.

I'll keep the `NotificationBanners` path as the one source and delete the request-based block, `shownBannerRequest()` and the notification headers that only it needed. I'll also add `statusBar_` before `banner_` in the subview order and update the class comment to match. While I'm in `sync`, I'll fill in `batteryPercent` and `charging` from the model's battery. A test should check that each sync triggers exactly one show or hide, that the banner sits above the status bar, and that the bar reports the battery's percent and charging state.